Some AWS JSON calls, such as answering an auth challenge, requesting a reset code or confirming a forgotten password, cannot safely run twice. If a connection drops, sending them again could mail a second code, spend a code, or reuse a one-answer session. These calls need a way to go out only once.

Right now AwsJsonClient::call builds one HttpRequest: a POST to m_endpoint with the X-Amz-Target header, the compact JSON body and kCallTimeout. It then hands the request to the HTTP client. Nothing on that request tells the HTTP stack that a retry is unsafe, so when a connection drops, the stack may send the request again. HttpRequest already has a sendOnce field, and other services now set it on report, voucher and alert requests. I want the same choice for Cognito calls that must not repeat.

I'll move the shared request-building into a private exchange(operation, body, sendOnce). Then call passes false and a new callOnce passes true, so existing callers keep their behaviour. A defaulted bool on call would also work, but a named method reads more clearly at each call site. Body scrubbing must still happen in the shared path. CognitoUserPoolClient should switch RespondToAuthChallenge, ForgotPassword and ConfirmForgotPassword to callOnce. A test should check that callOnce sets sendOnce on the request and call does not.